The startup timer currently reports only the milliseconds until the first top-level window is mapped and the resident memory at that moment. When a program starts slowly or uses a lot of memory, there is no way to tell whether it had already loaded Qt's image-format plugins or icon engines. Those are loaded only to read pictures, and an empty window never needs them. The output line should also list which of these plugins were loaded by the time the window mapped, printing "-" when there were none, so unneeded picture loading at startup becomes visible.

Right now the tool forks the program, waits for a MapNotify on a top-level window, and prints the elapsed milliseconds along with residentKilobytes(child), which reads VmRSS-style data from /proc. It gives no information about which shared objects are mapped. The cheapest way to find out whether Qt pulled in picture plugins is to read /proc/<pid>/maps at the same moment and look for paths containing "/imageformats/" or "/iconengines/". I'll take whatever follows the folder name as the plugin's file name. I could ask the program itself, or look at the dependencies with ldd, but those tell me nothing about what was actually loaded by the time the window mapped. Reading maps matches how the memory figure is already taken.

A single library normally shows up in maps several times, once for each segment, so I have to de-duplicate. Wrapping the accumulated string and the candidate name in commas makes the substring check match whole names only. If nothing matches, or maps can't be opened, the function returns "-". That keeps the output at exactly three space-separated fields, so scripts can still split it. A name that contains a space, or a mapping tagged " (deleted)", would break that assumption, but plugin paths probably don't look like that. The header comment and usage line need updating for the new format. A test should check that the third field is "-" for a bare window and that each plugin appears only once.